The path-utility test source does not match what the project's code formatter produces. Running the formatter over it rewrites the case tables and a couple of over-long lines, so anyone who formats on save gets unrelated churn in their changes, and any formatting check would flag the file. Please bring the file in line with the formatter's output so that reformatting it is a no-op. No test case, expected value or test behaviour may change: this is purely layout, and reviewers should be able to confirm that every table still holds exactly the same entries.

The file defines several static test tables: `kNormpath`, `kDirBase`, `kJoin`, `kSplitext`, `kRelpath` and `kNtPaths`. They use the `Case1`, `Case2` and `Case3` aggregates. Further down there is a `ScopedEnv` helper that saves an environment variable and then sets or unsets it. Right now most of the `Case2` tables put one brace initializer per line. One `kNtPaths` entry, the UNC `\\server\share` case, runs past the line limit on a single line. So does the `ScopedEnv` constructor's signature together with its member-initializer list. The formatter disagrees with all of this, so the file is not stable under formatting.

The cause is how the formatter treats braced initializer lists whose elements are all short. It bin-packs them into aligned columns and fits as many per row as the column limit allows. For `kDirBase` that means three entries per row. For `kJoin` it means four, `kSplitext` gets two, and `kRelpath` gets three, with the final `/ab` entry left on a row by itself. Each column is padded so the entries line up. My plan is to take the formatter's output rather than fight it. The alternative would be a trailing-comment trick or formatter-off markers to keep one entry per line. That would mean adding suppression noise to a test file, and every new contributor would have to remember the exception. The tables stay readable in columns because each entry is a self-contained triple.

`kNtPaths` holds five-field `Case3` entries and stays one entry per line. Only the UNC entry is too long. The formatter breaks it before the trailing `true` and indents that continuation by one space past the opening brace. For `ScopedEnv`, the constructor signature stays on one line. The `: name_(name), old_(env::get(name))` initializer list moves to its own line with the usual four-space continuation indent. The body, with its `if (value)` branch calling `env::set`, is untouched.

The main risk in a reflow like this is silently dropping, duplicating or reordering an entry while repacking rows. Order probably does not matter to the test loops, but keeping it identical makes review trivial. I will check entry by entry. `kDirBase` keeps its 11 cases, `kJoin` its 8, `kSplitext` its 12 and `kRelpath` its 7. String literals with escaped backslashes in `kNtPaths` must come through byte-for-byte, especially `"\\a\\..\\.."` and `"\\\\server\\share\\"`, because a lost backslash would change the expected value. `kNormpath` above the changed region already appears to be in formatter form, so I leave it alone.

Nothing outside this file should need to change. The tables are consumed only by the tests in this file, and their types and names stay the same. If the project has a formatter configuration, I rely on it as it is rather than editing it. Changing the column limit or bin-packing options would reformat far more than this file.

For verification, no new test is needed, because the behaviour is unchanged. What matters is that the existing `Pathx` tests, such as `RelpathAndAbspath`, still compile and pass with the same case counts. Running the formatter over the file afterwards should produce no further edits. That is the real acceptance criterion: formatting becomes a fixed point, and the test results are the same as before.